Installing a pack whose folder already exists, without asking to replace it, gives no clear signal. The caller should be told that the pack is already installed and under which folder name, with a readable refusal, so the UI can offer to replace it.

Right now the test installs "good" from a zip, then rebuilds the zip with fewer files and goes straight to installPack with replace set to true. The path where the same pack is installed a second time with replace false is never exercised. Without a distinct result for that case, a caller probably cannot tell "this pack is already here" apart from other refusals, and it cannot easily ask the user whether to replace it. I want PackInstall to report it directly with an alreadyInstalled flag and the folderName it clashes with. That way the caller does not have to parse refusal text.

The test should pin down that a second install with replace false sets alreadyInstalled and names "good", and prints the refusal if it fails. It should also show that this does not block the replace that follows: installing with replace true still succeeds, and the old folder is replaced whole, not merged. installPack itself needs a look so the flag gets set on that branch, and any callers that show the refusal may want to use the new flag.